The file table still tracks whether anyone looked up the listing name or the placeholder while entry 0's name was open. Nothing needs that answer any more, yet every lookup pays for it. Renaming entry 0 should simply work, with every other entry keeping its number.

Today the file table keeps a list of watched names, set through watchNames. Every call to the const find loops over that list and sets a mutable watchedAsked_ flag on a match. The comment on renameFirst also requires that entries added since must not share the old or the new name, which callers check through watchedNameAsked. The run code now reads the image while the listing is made, with file 0 named after the listing and the reader's messages held back. So probably no caller still asks whether the open name changed an answer. I should confirm that no caller of watchNames or watchedNameAsked remains before I remove both, along with the vector, the flag, the loop in find, and the utility include that only std::move needed.

The renameFirst comment has to change to the new promise: entry 0 takes another name, and the entries added before it keep the numbers they were given, whatever their names. The test should fix these facts. Before the rename, the listing name finds 0. After it, name(0) and find on the placeholder give 0, and the old name gives -1. Any other entry keeps its index, and count() is unchanged. The separate clash table, which only exercised the watch flag, goes away.